When the input form is refreshed, the drop-down lists for prestressing steel type, beam shape and path configuration decide whether a stored value can be shown as selected by checking it against fixed numeric limits. The section list instead checks against the entries it actually holds. If a list's entries ever differ from those limits, a stored value can point past the end of the list, or a valid one can be shown as blank. Every list on the form should select the stored entry only when that entry exists in the list, and show nothing otherwise.

Right now `RefreshForm` sets the selection of three list boxes with hardcoded bounds. `cboPStype` accepts `d.PStype` only if it is at least 0 and below 2. `cboBeam` and `cboConfig` accept `d.BeamShape` and `d.PathConfig` only if they are at least 0 and at most 5. Anything else gives -1. `ShowSectionInputs` does the same job for `cboSection` differently: it compares `d.SectionNo` with `sections.items.size()`. The items for the other three lists come from `kSteelTypeTexts`, `BeamShapeTexts()` and `kPathConfigTexts` just before the selection is set, so the real bound is already available. The literal 2 and 5 only stay correct while those tables keep their current length, and nothing ties them together.

I'll add a small helper in the anonymous namespace that takes a `ControlState` and an index. It keeps the index when it is non-negative and below `items.size()`, and sets -1 otherwise. All four call sites will use it. I prefer this to naming constants for the counts, because the list's own items are the actual authority and the section list already works this way. One ordering requirement follows: items must be filled before the selection is set. That already holds for the three lists in `RefreshForm`. For `cboSection` the items are probably filled earlier in `ShowSectionInputs`, and I want to confirm that before relying on it. The size is cast to int so a negative index compares correctly, as the existing section code does.

Tests should cover, for each list, that a stored index within range is selected and that an index of -1 or one equal to the item count shows as -1. They should also check that an empty list always gives -1, so a stale value can never select a non-existent entry.